When the data folder has no catalog for the chosen month, the main window either shows nothing useful or sends the user an error box. Instead, the window should explain in place of the map why nothing is drawn. On the next redraw it should ask the user for a year and month, starting from the current month, so they can recover without error dialogs.

I want to pin down the recovery path for a missing catalog. I set up a scratch directory holding only a location.new with a single "Here" entry, build an AppState on it, and open a MainWindow for April 2024 with RedrawAction::show. After show and repaintNow, the view's picture must not be null, which tells me the reason was painted into the view rather than left blank. Messages routed through the reporter must stay empty, because the window itself carries the explanation and I do not want a popup as well. The state code that makes this happen still needs a look.

The second half is the prompt. Calling redraw on the view should bring up a modal YearMonthDialog. A modal dialog blocks, so a QTimer polls QApplication::activeModalWidget every 10 ms and rejects the dialog once it appears. An event loop waits up to 10000 ms for that. Even after the cancel, the settings' year should equal currentLocalMonth().year, which shows the dialog opened on this month and not on the April 2024 that failed. Checking the year alone leaves some slack, so the test could later check the month as well.